The stock-name expression 名称\规格\产地 is written out by hand in several places. These are the expression index on jb_yp, the limit-view joins, the limit counts and the catalogue lookup. If any copy drifts from the others, the index stops matching the queries and lookups silently slow down or miss rows. I want one shared definition that every one of these places uses.

In buildExtras, the index ix_jb_yp_stockname is created on the literal 名称 || '\\' || 规格 || '\\' || 产地. The same concatenation appears, prefixed with b., in the Joined string of the stock limits, in the StockName constant of LimitCounts, and unprefixed in catalogueRowOfWholeName. SQLite uses an expression index only when the query's expression matches the indexed one. So the index and every lookup that means to use it have to be built from a single source. I'll put that in a small db/StockName header with an expression() that optionally takes a table alias.

Here the index takes the unqualified form through arg(). Since the index is created with IF NOT EXISTS, the generated text must stay the same expression as before, so existing databases keep their index. That includes the backslash, which is written \\ inside the C++ literal. In LimitCounts, the local constant named StockName would collide with the new namespace, so it becomes StockNameOfB. A test should check that expression() and expression("b") produce exactly the old strings, and that EXPLAIN QUERY PLAN for the catalogue lookup still uses ix_jb_yp_stockname.